Today `pelmora-extract --version` prints only its own version line. When someone reports a problem with text extraction or OCR, we can't tell from that output which poppler, tesseract and leptonica builds the converter actually uses. We want `--version` to also report the converter's version and the versions of those libraries. If the converter is missing or answers with something unexpected, the command should say so on standard error, tell the user to install Pelmora again, and exit with a failure status.

Right now the version text is built entirely inside ParseExtractCommandLine. It is the fixed string "pelmora-extract " PELMORA_VERSION, stored in shortText and printed by main just like --help. The extractor never links poppler or tesseract itself. The converter process does, so only the converter can say which library versions are in play. That means the parser can no longer produce the text. It should only set a versionAsked flag, and main should hand the work to a PrintVersions routine that takes the output stream, the error stream and a converter program path. Taking explicit streams and a path lets a test drive it directly. The converter's main gains a --version branch next to --ocr-languages, and it returns the status of its own version printer.

Asking the converter a question should use the same helper OcrLanguageCheck will use. That check already starts the converter and waits for it, so I'm pulling that into AskConverter, which returns an optional QByteArray, and both callers share it. The failure cases need care. A converter path that is empty or doesn't exist must not quietly fall back to printing just our own line. The same goes for a program that runs fine but answers with something that isn't a version report, such as /bin/echo. In both cases PrintVersions returns 2 and writes a message containing "Please install Pelmora again."

The --version assertion moves out of usageErrors into its own test. That test runs the real command and compares the full five-line output, with the poppler, tesseract and leptonica versions taken from PELMORA_TEST_* definitions, which the test build presumably provides. It then calls PrintVersions with an empty converter and with /bin/echo, writing into tmpfiles, and checks the status and the error text. The --version help wording should also mention the libraries.